The joint walk is gaining a faster path that visits the trie in its stored order. That path depends on the trie having the exact pre-order shape the builder produces. Nothing in the trie tests currently checks that shape directly, or checks that a trie someone has altered stops claiming it. I want the trie tests to state the shape contract explicitly and check it on random sorted and unsorted token sets and on the real o200k vocabulary. They should also confirm that redirecting edges through the test access hook clears the claim, so the walk cannot trust a broken trie.

The trie now carries a flag, `builder_shaped()`, which the pre-order joint walk relies on. The test access struct's `edge_targets` clears that flag whenever a test takes the targets for redirecting. The trie tests already check pre-order ids against reference sets, walk-stack bounds and node counts. None of them pins down the full structural promise the walk trusts: every target is within `node_count()`, every label is below 256, and each node's first child is the node id plus one. Each later child must start exactly where its elder sibling's subtree ends.

I'll add a helper, `expect_builder_shaped`. It asserts the flag, then computes subtree sizes by scanning nodes from last to first. Because ids are pre-order, every child has a larger id than its parent, so each child's size is already complete when its parent is reached. For each edge it checks the target bound and the label bound. It also checks the target against the parent plus one, or against the previous sibling plus that sibling's size. At the end the root's size must equal the node count. The node count could be zero, so I guard that last check, even though built tries probably always have a root.

The helper runs in three places: on the random sorted sets, on the shuffled input, and on o200k. The shuffled case matters because the builder does not detect unsorted input. Its ids should still be pre-order in stored edge order, which is what the walk actually traverses, and I'll update the test comment to say so. Recomputing sizes in the helper works better than comparing against a sorted reference, because it checks the invariant the walk uses rather than an ordering the builder never promised for unsorted input.

After the shuffled check I call `ByteTrieTestAccess::edge_targets` without changing anything and expect `builder_shaped()` to become false. That pins down that merely handing out mutable targets revokes the claim. The broken-trie cases in the joint walk tests then rely on the memo walk rather than on the pre-order walk.